Several GUI test fixtures (service, channel, dialogs and settings) each copy the same steps to connect their session to the simulated bus and to tear the session and bus down. The copies have already drifted apart. I want one shared way to do both, so every fixture connects and cleans up the same way and future fixes land once.

Today SetUp in this fixture points session->portName at bus->SlavePath() and sets baud to 4800. It asserts that OpenSessionPort() returns 0, marks the port open, clears noCtrlrNumber and takes the first configured address as ctrlrAddress. TearDown releases the demo image, closes the port, resets the session, then stops the port layer and the bus. The other fixtures repeat this almost word for word. The main difference is that they also set ctrlrIdentified, while this one never did. Before I fold it into a shared connect routine, I need to check whether this service page's tests rely on the controller staying unidentified. I should also settle whether the shared routine sets that flag.

I'll put both routines in a small test-support header. The connect routine contains an ASSERT, and a gtest assertion inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. The teardown routine takes the session and bus owners by reference so it can reset them and skip null ones, as the current null checks do. The page is still reset first, before the session goes away. The existing tests in every fixture should pass unchanged, which is enough to pin the refactor.